Pulling a vault can hang indefinitely. If the remote server stalls, or a credential helper waits for an answer that never comes, the git pull never ends and the worker thread stays blocked for good. Push and the fetch done by remote status have the same problem. A pull should give up after a bounded time, long enough for a large vault's transfer, and report a clear error saying it timed out. It should still recover from a stale index lock as other git runs already do.

Right now run_vault_pull calls run_git with "pull --no-rebase" on the upstream's remote and branch. That path has no time limit, so nothing stops a git that is waiting on a silent server or a credential prompt. run_git_within already kills a run at a time limit and reports timed_out. The remote transfer path uses it and builds a "git … timed out after N seconds" message. I plan to move that wording into a shared git_timed_out_text helper and add a kRemoteTransferTimeLimit default. The pull then takes a time_limit parameter that defaults to that constant, so existing callers keep compiling.

Switching to run_git_within loses the one thing run_git gives pull: a single rerun after a stale index.lock is cleared. I'll keep that behaviour by hand. If the run started and did not succeed and did not time out, and its stderr looks like an index lock error, and clear_stale_index_lock removes the lock, I run it once more. Skipping the rerun after a timeout matters, because retrying there would double the wait. I build the arguments once as a vector so both calls and the timeout message share them. A timed-out merge may still have touched files, and the existing rule already marks changes whenever the pull did not succeed, so that path stays correct. For the outcome, the stderr slot carries the timeout text instead of whatever partial stderr git left, so classify_pull_result reports it as an error.

A test should point the remote at a listener that never answers. It should expect error "git pull timed out after 2 seconds" with a 2-second limit and check that the call returns well before any natural stall would end. Push gets the same treatment in the same test.